The viewer has no way to narrow a large log or text file down to the lines that matter. Users want to filter the shown lines by a text pattern, either keeping only the lines that match or hiding them. They also want to turn the filter off again from the menu. The filter applies only while a file is open. It should be visible in the window title and status bar, and it should be remembered with the file.

The command table in this file pairs each menu id with a small handler and a flag. Find, FindNext and GoToRow are simple wrappers that forward to dialog or action functions in the commands layer. I want Filter and Clear Filter to sit right beside them, built the same way. One thin handler calls ShowFilterDialog and the other calls ClearLineFilter, both declared in a new commands header. Both entries get the same true flag that Find and GoToRow carry. The status code adds IDM_FILTER and IDM_CLEAR_FILTER to kFileCommands, so their menu state follows whether a file is open, just like the other file commands. I could have put the filter logic inline in the dispatcher, but every other command only delegates, so I keep that pattern.

Elsewhere, the title and the row-count pane tip need to show the current pattern and whether it hides or shows lines. The filter is stored per file in a Filter section of the properties stream. The pattern is written in quotes so that leading and trailing blanks survive. A test should check that an empty pattern removes the section, and that the mode and case settings round-trip. It should also check that clearing the filter restores the plain title.